The operation log class and the controller still carry the old MFC-style naming, a C prefix and button-handler method names. These read oddly in a portable library and its command-line tool. Give them plain names, with the same behaviour and callers updated, so that the code is consistent and easier to use outside the original dialog.

COperationLog does one job. It owns a FILE handle and closes it in its destructor. SetFolder stores a non-empty folder with a trailing slash under a recursive mutex. VWrite takes a single clock reading that both names the file and stamps the line. DefaultFolder prefers a writable "Log/" beside the program. None of that depends on the class name. The C prefix is a leftover convention that clashes with the rest of the skiv namespace, where the controller is becoming Controller with Login, SaveSet, InstallSet and RollBack, and result codes are becoming a ResultCode enum.

I am renaming the type to OperationLog and keeping every body as it is. This is a pure rename, so I am not adding a compatibility alias that would keep the old spelling alive. The other sites that name the type have to change too: the account flow in the CLI, App::Run's call to DefaultFolder, and the header, which I still need to check. A test only needs to confirm the renamed class builds and still writes lines into the folder it is given. The existing fuzz and CLI tests should go on passing without behavioural edits.